Sound effects are scaled so their peak lands at a requested dBFS. Because of that, a short click and a long tone at the same setting sound nowhere near equally loud next to the music. Each effect should instead be set by how loud it is relative to the music. An effect that cannot reach its level without clipping should be refused, not distorted.

Right now `Synthesizer::render` finds the sample peak and scales by `pow(10, peakDb/20) / peak`. The output always peaks exactly at `sound.peakDb`, whatever the shape of the sound. A spiky noise burst and a sustained sine therefore end up at very different perceived loudness. The real aim is for effects to sit consistently against the music. So I'll measure the rendered samples with `mml::Loudness::effectLevel` and scale to reach `mml::Mastering::kMusicLoudness + sound.aboveMusic`. Using the same loudness measure and target the mastering uses keeps effects and music on a single scale. If the level isn't finite, as with a silent sound, the scale becomes 0.

A loudness target can push peaks past full scale. I could soft-clip or limit the result, but that would quietly change the sound. I'd rather throw a `runtime_error` that states the requested level and the resulting peak in dBFS, so the author lowers `above_music`.

The definition field moves from `peakDb` to `aboveMusic`, and the parser, tests and any sound files that still say `peak =` need updating. The tests should check several shapes land within a small tolerance of the target without clipping. They should also check that a tiny noise click pushed far above the music throws with "would clip" in the message.